The portable (non-Windows) build only knows two ANSI code pages: 932 for Japanese and 1252 for everything else. A rule file read on behalf of a Polish, Bulgarian, Greek or Lithuanian system therefore has its holiday names decoded as Western text, so "Święto" comes out garbled. The portable services should read and write text the way a Windows system of that locale would, in Central European (1250), Cyrillic (1251), Greek (1253) and Baltic (1257) as well as 932 and 1252. Any code page outside that set should still fall back to 1252, and conversions should keep matching MultiByteToWideChar and WideCharToMultiByte without best-fit.

Right now CodePage collapses every id except 932 to 1252, and its 1252 converters are special-cased. Decoding maps bytes 0x80 to 0x9F through a 32-entry table and passes every other byte straight through as its own code point. Encoding takes anything below 0x80 or in 0xA0 to 0xFF as itself and searches the 32-entry table for the rest, writing '?' when nothing matches. That identity shortcut for 0xA0 to 0xFF only holds for 1252, which is why the class can't grow past two pages by just adding more ids.

I'm going to generalise the single-byte path rather than write separate converter pairs for 1250, 1251, 1253 and 1257. Each of these pages has ASCII in its low half, so all that differs is the 128 characters at 0x80 and above. I'll describe a page by that high half, a HighHalf array coming from a shared header together with a HighHalfOf(id) lookup that returns null for ids it doesn't know. The constructor keeps the id when it is 932 or when HighHalfOf finds a table, and otherwise uses 1252. It stores the table pointer in singleByte_, which stays null only for 932, and ToUtf16 and FromUtf16 dispatch on that pointer. Decoding becomes a plain index into high[byte - 0x80]. Encoding passes ASCII through and then runs std::ranges::find over the whole 128-entry half, falling back to '?'. A linear search over 128 entries per character is cheap enough here, and it saves me from keeping a reverse map in sync. The 1252 table has to be complete: 0xA0 to 0xFF become identity entries, and the five unassigned bytes stay mapped to their C1 controls so that round trips still match Windows. Because every page assigns every byte, no default character is needed, and I'll note that in the header comment.

There are knock-on changes. PortableLocaleFacts and ConventionsOf must give each shipped locale its code page, the country table gets corrected and extended (4103, 4108, 5127, 5132), and main should build PortableServices from the requested lcid so that names are read in that locale's page.

For tests, I'll check that each system locale gives the expected AnsiCodePage, namely 1045→1250, 1026→1251, 1032→1253, 1063→1257, 16393→1252, 1041→932, and an unknown id→1252. I'll also decode a Polish byte string to "Święto". The existing comparison against Win32 should keep passing for 1252.